The main window's presenter cannot yet drive the Properties, Options and About commands. It has no view-level way to show the track properties dialog, to ask the user for option values and learn whether they pressed OK, or to show the About box with version details. Without this, those commands either stay tied to the window code or do nothing, and presenter tests cannot cover them. The view abstraction should expose these three modal dialogs so the presenter can own their behaviour.

Today the MainView interface gives the presenter message boxes (ShowInformation, Confirm), a file chooser (ChooseFiles) and a wait cursor, but nothing for the three modal dialogs behind kProperty1/kProperty2, kOption1 and kAbout1. So I am adding three pure virtuals beside the other modal calls, following the ChooseFiles pattern. The property dialog only displays data and returns nothing. The option dialog returns an optional of the form values, with nullopt for anything other than OK. That way the presenter never has to tell cancel apart from other kinds of close. The About dialog takes an optional version, because reading the version resource may fail and the dialog should still open. Each dialog is made afresh on every call, so no dialog state lives in the view. That keeps a stub view in tests trivial. This needs includes for option_form_values.h, version_info.h and track_properties.h. I am also reflowing the Command enum to one enumerator per line. It is a formatting change only, and the order stays the same.

Every concrete MainView has to implement the new methods: the real window and probably a fake in the presenter tests. I still need to check that OptionDialogRequest is declared in option_form_values.h. Tests should pin down three things. A nullopt from the option dialog leaves the options unchanged. A returned value is applied. The About command passes nullopt through when no version is available.